When the main window refreshes all its views, the evaluated ranges can differ from what the boxes and the matchday overview display. The command-line print, homepage and export paths should evaluate over the same ranges, so the window, printouts and exported pages agree.

Right now MainWindow::AktualisiereAlleAnsichten goes straight into ZeigeTippRegeln, ZeigeTeamliste, ZeigeTipperliste and the other views. Nothing first sets the round's ranges to what the boxes and the matchday overview show. The comment above it already says the league table and standings are evaluated once, with the standings reading the table's positions. So if the ranges are stale, both come out computed over the wrong span. The command-line entry points (drucken, homepage, the season run, the overview export's oeffne) open the game file and then evaluate or print directly. Each of them should run one shared preparation step before Auswerten or printing, so every path derives the ranges the same way.

I am putting the range preparation in views/view_ranges.h rather than repeating logic in each caller, and calling it on *runde_ at the top of the refresh, before any view reads the round. A test should show that a command-line homepage or print on a file gives the same standings range the window displays after refresh.